Tooltips show a file's text exactly as given. A very long track title (thousands of characters) ends up in a tooltip that runs off the screen on one line. Long tooltips should wrap, while markup-like names such as "<i>.mp3" still show literally. Drop-list rows should also carry their tips, so a title that is cut short in the row can be read in full on hover.

Today the paint manager's timer hands hover tips to QToolTip through a local helper, PlainTip. It passes plain text through unchanged and wraps markup-like text, escaped, in a paragraph styled white-space:pre, so it never wraps. Plain text with no markup also shows as one line, so a 4000-character title makes a tooltip wider than the screen. Drop lists need the same treatment now that rows cut long titles. So I move the helper next to WithoutMnemonicMarks as a shared ToolTipText, declared in the header, and pull the QTextDocument include along for Qt::mightBeRichText.

Above a line's worth of characters (100), I always return escaped HTML with white-space:pre-wrap. That lets Qt wrap the text while keeping its breaks, and since the text is escaped, markup stays literal. Shorter text keeps the old behaviour. The combo rows should probably set item tooltips through it. A test should open the list with the long title and check that it fits inside the main window.